The version "4.11" is hard-coded as a literal in several places: the main window title "ORV v4.11 XP", the About dialog's "Label1" caption "4.11 XP", and the tests that check both. A version bump means hunting down each copy, and they can drift apart. The version should come from one place.

Right now Form1's constructor sets the title to the literal "ORV v4.11 XP". Form2::build gives Label1 the literal "4.11 XP". The window test and the About test repeat those same strings. Nothing ties them together, so a release could easily ship with a stale caption in one spot. I want a single header, orvista_version.h, that provides ORVISTA_VERSION as a plain string literal macro. A macro rather than a constant or function lets adjacent-literal concatenation work inside QStringLiteral and u(...), both of which need a compile-time literal.

The tests should use the same macro instead of a hard-coded "4.11". What they need to pin down is the exact surrounding text: the "ORV v" prefix, the " XP" suffix and the spacing. The number itself will change over time. The About test's check that nothing is clipped still matters, because a longer version string could overflow the 70-pixel-wide label. The build probably also needs to generate or supply the header, ideally from the project version. Library loading is moving to a versioned soname alongside this work, so that source of truth likely matters there too.